When a map has no title of its own, its caption falls back to the template's name followed by "#" and the map id, and that name always appears in English. Users working in another language see English in the caption. It should appear in the chosen language.

MapCaption returns the trimmed MapTitle text whenever the user has written one. Otherwise it builds the caption from project.UserMap.Title plus " #" and the map id. That Title is the template's stored English name, such as "Custom Image", so it never follows the language setting. Other code-built texts in the editor are moving to looked-up caption texts: the legend default, "No Category", the map size label and the window caption. This fallback should follow the same route. I am using TranslatedCaption, which maps the stored English name to its translation, and applying it only to the fallback.

The user's own title stays untouched, and so do the " #" and the number. Only the stored Title is translated at display time. The project data itself is not changed. That matters because saved projects still have to carry the English name. If a stored name has no known translation, TranslatedCaption should probably return it unchanged.

A test should show a German caption for an untitled map, for example by checking that no English template name such as "Custom Image #0" is left.